Generating the engine's event list from the main parameters and the cylinder table does not work yet, so nothing can be computed or shown. From the cylinder count and each cylinder's offset, ignition and valve angles, the program should build the piston top and bottom dead centres over two revolutions, the ignition points and the valve openings and closings, grouped by phase. A bad cell must stop with a conversion error at a predictable point. The user also needs a way to copy the first cylinder's angles to the other cylinders instead of retyping them.

Today this unit contains nothing, so I am writing both operations from scratch against the interfaces they receive. There is a value list of main parameters, where the cylinder count sits at CylinderCountRow. There is a cell grid for the cylinder table, with columns ccOffset, ccIgnition, the two intake-valve columns and the two exhaust-valve columns. The global Events list is filled through AddEvent. Creation first clears Events, so stale entries never survive. A count of zero or less returns with the list empty. Otherwise I reserve nine events per cylinder, capped at CylinderRows.

The output has to be grouped by phase rather than by cylinder. So I do not write one loop per cylinder that emits all nine of its events. First come two passes of pistons: HU at the offset plus 360 times the pass, and DU at that base plus 180. Then one ignition per cylinder at offset plus ignition angle. Then the four valve events at offset plus each angle. Names are Czech, for example "Píst 1 - HU" and "Zapalování 1".

Sums are formed in long double and rounded through StoreDouble. The piston base is stored before 180 is added, which keeps the results reproducible. Cell parsing goes through ParseFloat and ParseInteger, so the decimal mark is honoured.

I could read each cylinder's offset once and reuse it in all phases. I do not, because I want the sequence of cell reads to be fixed and obvious. The offset is read afresh in each of the four phases, and the ignition loop reads the offset before the ignition cell. That way a malformed cell always raises its conversion error at the same event. The events appended before it stay in the list; the caller probably reports the error through the guarded-command path.

Rows beyond the twelve data rows must read as empty text even if the grid behind the table has more rows. So reads go through a guard that compares against CylinderRows. A count above twelve then fails on the empty cell of row 13 rather than picking up stray data.

The copy operation takes rows 2 up to the smaller of the count and CylinderRows. For each of them it copies the ignition through exhaust-close columns from row 1. The offset is not copied, since each cylinder's offset differs. A count of one or less copies nothing.

Tests should pin down several things:
- The default one-cylinder table gives exactly nine events in phase order.
- The recorded read order is offset, offset, offset, ignition, offset, then the four valve columns.
- Angles use a comma decimal mark.
- Stale events are cleared.
- A zero or negative count gives an empty list.
- A count above twelve raises EConvertError.
- The copy leaves offsets and rows beyond the count untouched.